A click on a card's title can open the wrong thing. The title's control name comes from the card's server-given link, and that link may contain a picture, snippet or file marker anywhere in it. Those readers accept a marker wherever it sits in a name, so a card title can be taken for a picture, snippet or file. Clicks on card titles should open the card, and the header's description of the naming rules should match.

Today the header says a marker counts wherever it occurs in a control name, and every reader seems to follow that rule. Card titles break it. A card title is named after the link the server gives it, and that link is free text. If it contains a picture's, snippet's or file's marker, that reader claims the name even though the item is a card, so the click probably opens the wrong thing or tries to load something that does not exist. The fix I want is to anchor the picture, snippet and file markers at the start of the name. The card reader keeps matching its "_" anywhere, because the card's own part comes after the server text.

I considered escaping the link when the name is built, but the link comes from the server. Anchoring the markers on the reading side is simpler. I still need to check that every place that builds these names puts the marker first, otherwise the readers would stop recognising names they accept today. The rules for splitting on "_", cutting ids and leaving outputs untouched on rejection stay as they are. Tests should cover three things: a card name whose link contains each of the other markers is refused by those readers and accepted as a card, a name with the marker at the start still parses, and a name with the marker only in the middle is refused with its outputs left untouched.